Nothing checks, against a real window, that a frame can ask for another frame at a later time. Such frames must be drawn with no input arriving. They should come at about the requested rate, and they must stop once the requests stop. Otherwise a regression that makes animations stall or spin the CPU would go unnoticed.

The real-window tests cover invalidate storms, copy and close, but not a frame scheduling a later one. That path matters because runWindow's loop only draws when needFrame is set or an event arrives. A timed request has to wake that loop by itself. I want an end-to-end test that drives the smoke program. After "quillmar: first frame" it locates the window and drains frames until 300 ms pass quietly. Then it clicks a checkbox at (30, 312) that makes each frame ask for the next one 100 ms later. The smoke program probably still needs that checkbox and its per-frame request, so I'll check it.

Over one second I count lines starting with "frame ". Nominally that is about ten, but CI scheduling jitters, so I accept 5 to 14 instead of an exact number. The lower bound catches frames that never come, and the upper bound catches a busy loop. Unticking the box must end the chain. The frames caused by the click itself are drained first, and then a 500 ms window must show zero frames. Waiting for the first frame before findWindow also fits the window now staying hidden until runWindow shows it.